The SDW8402 and SDW8412C device editors each carry their own copy of the same setup code for output field groups and plot-scale groups. Each has a local helper that builds a rule-bearing field group, a loop that creates one group per plot type, and a loop that binds each plot's fields for a channel and applies its autoscaling state. The copies are already drifting apart and will keep doing so. I want this setup to live in the shared output-families code so that both widgets use one implementation. The behaviour users see in either editor must not change.

In this widget, an anonymous-namespace helper `family` builds a `FieldFamily` with first index 1 and the given count, then calls `setRule`. It does this for relays, lamps, current outputs (with an empty rule) and current ranges. The plot-scale groups live in a `QList<FieldFamily>` that is filled later in the constructor body. For each value in `OutputFamilies::plots()`, it appends a family over `plotScale(plot)` with `kChannels` and `indexIs(0)`. `showChannelInput` then loops over the plots again. For each plot it binds `plotBindings(plot)` for the channel, looks up the group's autoscaling selector, and applies that combo's current index, or -1 when there is no selector. The eight autoscaling slots index the list with `int(plot)` and call `apply` with a fixed channel.

The SDW8412C widget has the same helper and the same two loops almost word for word. That is the real problem. Every new device editor will copy them again, and the list-by-`int(plot)` indexing only works as long as the `plots()` order matches the enum values. I would rather keep that assumption in one place, next to the `plots()` and `plotScale()` definitions.

I am moving the factory into `OutputFamilies::make`, with the rule as an optional trailing argument, so that `m_outputs` no longer has to pass `{}`. I will check that the default there really means "no rule", the same as the empty rule passed today. For plots, a small owning type, `OutputFamilies::PlotScaleGroups`, gives me `bind(channel)` and `apply(plot, channel, index)` and hides the list and its indexing. I considered a free function that works on a `QList<FieldFamily>`. I decided against it because the widgets would still own the container and the magic indexing, and the construction loop would still be duplicated in each widget. Member initialisation also becomes possible: `m_plots(editor, this, kChannels)` sits next to the other families, and the header member type changes to match.

That move has one edge case. The plot groups used to be created after `setupUi` had run. Now they are constructed in the initializer list, before the form's child widgets exist. The other `FieldFamily` members are already built that way, so the type probably resolves its widgets lazily, by name, when bound or applied. Still, I need to confirm that the new group type does the same and does nothing in its constructor that touches widgets. The missing-selector path also has to keep applying -1 rather than skipping the apply, and `bind` must keep doing the field-table binding before the apply, as the loop does now.

In the other widget, the call to `showUnitsSuffix_2` for channel 2 currently runs inside the loop, after the Live and Archive plot bindings. Once the loop moves into the shared type, it has to be called once after `bind` returns. I should make sure nothing in the temperature plot bindings overwrites what it sets. For this widget there is nothing comparable. The archive-line binding for channel 1 stays after the plot binding, and the relay-block variant setup is unchanged.

A test should pin down three things. First, each autoscaling slot reaches the right plot and channel, for all four plot types on both channels. Second, `bind` binds the channel's plot fields and then applies the selector's current index, or -1 when there is no selector. Third, families built through the shared factory cover indices 1 through the count and carry the rule they were given, or none when it is left out.